Every action reads and parses the notes file anew, even when its bytes have not changed. Reads should stay fresh, so changes made elsewhere show at once, but identical bytes should not be parsed again. The Windows replace should write exactly the bytes it receives.

Right now `NoteFile::write` passes `replace` a QIODevice mode along with the JSON. On Windows, `replace` turns that into content by swapping each '\n' for "\r\n" when the Text flag is set. The POSIX `replace` ignores the mode. So the bytes that end up on disk exist only inside the Windows `replace`. If I want to remember the parse of bytes last read or written, `write` has to own the final bytes. I move the CR LF conversion into `write`, under Q_OS_WIN and only for the indented layout, and drop the mode parameter from both platform versions and from the declaration in the header. `replace` then writes exactly what it is handed. POSIX behaviour doesn't change, because text mode does nothing there.

The cache compares whole bytes, not size, time or a hash. That way a same-size rewrite with the old timestamp is still parsed again. It keeps two parses because text-mode reads drop the CRs that plain reads keep. Tests should pin down these cases: a single-byte change with the file time restored, bytes brought back after a save, and a broken file reported on every action. The indented layout should probably still show CR LF on Windows.